The header exposes drawnBounds, a helper that only frameOf needs. Its optional out-parameter for the refusal reason lets a caller ignore the reason and still use partial bounds. I want it kept private to the implementation, with the reason impossible to miss, so the interface stays small.

Right now the header declares drawnBounds, which returns a QRectF and reports the French refusal reason through an optional const char** defaulting to null. That is the only reason the header includes QRectF. The one caller I know of is frameOf's fallback for a file with no window. It has to declare a local why, pass its address, and then check it. A caller that leaves out the last argument gets bounds from a pass that may have stopped early, with no sign that it did. I will move the function into the anonymous namespace in the source file. It will return the reason as const char* (null on success) and write the bounds through a QRectF pointer, the same shape frameOf already uses for its reason.

In the header, that means dropping the declaration and the QRectF include. In the source, frameOf's call becomes a single if on the returned reason, and the comment moves along with the function. Anything else that reached drawnBounds through the header still needs a look, along with any file that got QRectF through this header. A test should confirm that a file with no window still gets its frame from the drawn box. It should also confirm that a file whose records pass a bound during that pass is refused with the same reason as before.